While developing a game from its folder, two ordinary editing situations end the engine instead of letting work continue. When the whole game folder is replaced, as a checkout or an editor's safe save does, the reload can land while the folder is briefly missing, and the storages fail to open. A half-saved or malformed string table source ends the game with status 2. In both cases the error should be shown, as a failing Main.py already is, and the engine should wait for the folder to change. After a replacement it must keep watching the new folder, so later saves still reload.

Today the development loop already handles one failure well: when Main raises, DevShowMainFailure keeps the window open with the error until a saved file asks for a reload. Opening the storages for a pass has no such path. If the storage set cannot open because the folder is missing, or because strings.txt has a row the string table builder rejects, the game ends. For the broken table that end is status 2. From the developer's side both are transient states of a folder being edited, not real failures.

The folder replacement has a second problem beyond timing. A `rm -rf pelk && cp -r backup pelk` leaves a new directory under the same path. A watch registered on the old directory probably stops reporting anything once that directory is deleted. So even if the engine survived the gap, it might never see the next save. Whatever waits for the folder has to watch by path and set the watch up again once the folder is back.

I plan to add one entry point next to DevShowMainFailure, DevStoragesWait(dataDir, why). It takes the data directory and the one-line reason the storage set gave. It decides whether we are developing from folders: either an earlier pass ran from them, or a folder stands in for a storage of dataDir. If so, it shows the error the same way a failing Main is shown and blocks until a change in the folders asks for a reload, then returns true so the caller retries the pass. Otherwise it returns false and the existing ending stays. I prefer this to making the storage open itself retry. The open path is shared with packed storages and with stgtool, where failing fast is right, so the waiting belongs in the dev loop. The "an earlier pass ran from folders" condition matters because during the gap the folder does not exist, so checking for it alone would wrongly conclude we are running from a packed storage.

For edge cases, the reload can fire while the copy is still in progress. That should be harmless: a partial folder either opens or gives another error, which we show and wait on again. The broken table message must carry the source position, for example strings.txt:2, so the developer sees which row is wrong. The waiting text, "waiting for a change in the game's folder", should appear in the output so it can be checked. The storages must be closed before waiting, so a retry starts clean.

The tests run in virtual time with BRACKENFOLD_FRAME_MS=16 and a large BRACKENFOLD_FRAMES budget. The game script spawns a shell to do the real filesystem work with a 0.3 second sleep, so the reload reliably lands in the gap. The replacement test prepares backup2 and backup3 with Mod.VALUE bumped and replaces the folder twice. It expects "PASS SEES 1", "2" and "3" and exit status 0. Seeing 3 proves the second replacement was noticed, so the new folder is really being watched. The string table test writes a row with no value, then fixes it after the sleep. It expects the strings.txt:2 location, the waiting message, "PASS SEES Fixed" and status 0.

The header gains an include of string for the new declaration. The pass loop that opens the storage set needs to call DevStoragesWait on failure and retry when it returns true. That caller, and how the folder watch is set up again after a replacement, still need a careful look.